The command-line tool can compute subnets, ranges, summaries and so on. The only way to drill subnetting questions is the practice window, which is no help on a terminal, over SSH or in a script. I want a practice mode on the command line. It should ask a set of questions one at a time, read each answer as a line of standard input, and explain any wrong answer. It ends with the score, including when the input ends early. The same seed and options must give the same set as the window, so people can share a set.

Today the dispatcher keeps a table from Verbs(). Each entry pairs a verb with the options it accepts (a bitmask such as kOptJson), operand bounds, an error message for bad operands, and a handler like RunExclude or RunContains. kUsage holds the help text. It lists each verb's synopsis, a one-paragraph description, and the options, most marked with the verbs they apply to. Nothing in that table drives the practice questions that the window offers. So a user at a terminal has no way to get a question set.

The natural fit is one more verb, --practice, in the same table, with its handler RunPractice declared in a new header, cli/practice.h. I am not building a separate executable or an interactive sub-shell. A verb reuses the shared option parsing, the "--" handling and the usage errors for free. Practice takes no operands, so both operand bounds are 0. I give it an empty error string and -1 in the field the other verbs use with 1. I need to check against the Verb struct what that field means, so the empty message is never printed. The question generator should be the one the window uses, not a copy in the CLI. Otherwise "same seed, same set" would drift the first time one side changes.

The verb needs options that don't exist yet: --count, --seed, --types, --classes, --masks and --subnet-zero. Each gets a kOpt bit next to the existing kOptColor and kOptRfc3021, which practice also accepts. Those bits, their parsing and their range checks live in the shared option code, which still needs a look. That is where --count is held to 1 to 1000, --masks to lengths 8 to 32 given as A-B or one length, and --classes is read in both the AC and the A,C forms. --types is a comma list of network, broadcast, first, last, subnets, hosts, mask, length, which, summary and vlsm, or all. An unknown name should be a usage error, not silently dropped.

The help text has to say all of this. I add the synopsis lines, a description of the read-line-per-answer loop, and entries for the new options with their defaults: count 10, masks 16-30, all types, and a random seed that gets printed so the set can be replayed. The --color and --rfc3021 entries now also name --practice. I reflow the --color paragraph to keep it within the existing width. --subnet-zero needs a plain statement of its effect: 2^S subnets rather than the classful 2^S - 2.

Edge cases include end of input in the middle of a set, which must still print the score. A --masks range with A greater than B needs handling. Classes and masks can conflict, for example class C with /8 masks, and then no question fits. Blank or whitespace-padded answers should be handled, and so should --color=auto when stdout is not a terminal. A question type like subnets depends on --subnet-zero, and hosts on --rfc3021, so those flags must reach the generator. They cannot just be accepted and then ignored.

Tests should pin down a few things. A fixed seed and options must yield a fixed question sequence, the same one the window's generator produces. Correct and wrong answers must score as expected, with the explanation printed on a wrong one. Closing stdin early must print the partial score. Out-of-range --count or --masks, unknown --types and stray operands must be rejected with the usual usage error. The help text must contain the new verb and options.